Refreshing the connection list currently reads the system snapshot on the window's thread, so the window stalls while the tables are read. Refreshes should read in the background and keep the window responsive. Closing the program must not wait for a read that is still running, and it must not crash or tear things down underneath that read.

Today WinMain creates a SystemSnapshotSource on its own stack, puts its address in MainWindowDeps, runs the form, and returns app.Run(). That is fine while every TakeSnapshot call runs synchronously on the UI thread. The form is moving reads onto a worker thread: StartSnapshotRead hands a SnapshotJob holding deps_.snapshot to StartSnapshotWorker. If the user closes the window mid-read, WinMain returns and the stack source is destroyed while the worker may still be using it. I don't want closing to wait for a read, since that would block shutdown on a slow table read. So the source has to outlive the worker. I'll allocate it with new and deliberately never free it, and say so in a comment.

That alone is not enough. A normal return from WinMain runs the static destructors while the worker may still be inside the snapshot code. I'll move the body into RunProgram in an anonymous namespace and have WinMain call ExitProcess with its result. ExitProcess stops the other threads before teardown, so the exit code is kept and nothing is destroyed underneath the read. COM uninit still runs in RunProgram's scope as before. Tests then need to wait for the refresh to finish before checking the list or message boxes.